Several test files each keep their own private copies of small helpers: reading a file's permission bits, lstat, listing a folder's names sorted, and counting leftover "lum2-" temporary files. Move these into the shared test utilities so every test uses one definition and new tests can reuse them.

Today the shared test helper file offers a temporary folder as well as file reading and writing. The ReplacementFile tests define TemporaryFilesIn and Lstat locally. The directory tests define a sorted FilesIn. The CreatePrivateFolder test has a lambda that stats a path and masks st_mode with 07777, returning 0 on failure. The ReplacementFile test I'm reworking needs the mode helper too, so it is time to share all four. I'll put Lstat, ModeOf, FilesIn and TemporaryFilesIn into the lum2::test namespace next to ReadFileText. FilesIn sorts, so I need <algorithm> here. TemporaryFilesIn can be built on FilesIn and count the names that contain "lum2-", rather than walking a separate directory_iterator.

The header needs matching declarations, probably along with <sys/stat.h> and <vector>, and I still need to check that. Each caller then drops its local copy. The directory test pulls in FilesIn with a using-declaration. The folder test uses ModeOf in place of its lambda. The behaviour should stay the same: a failed stat still gives 0, so existing assertions still hold.